Finishing a second page with the same title within the same minute overwrites the page saved earlier under that time-stamped name, so the seller loses it. Both pages should be kept, the later one under the next numbered name. Finishing the very same page again should not create another copy.

Right now SaveFinishedPage builds one name from SavedPageName(stamp, state.Title) and writes the page there, replacing whatever already holds that name. When the write fails, the message names that same file. Instead, I'll have the save look for a free name. If another page already holds the plain name, it moves on to " (2)" and so on. If the file under a name already holds exactly these bytes, it reuses that file. The save should also report the name it picked, so callers and the failure message agree on which file it is.

That changes what this fault test expects. The back folder already holds "old page" under the plain name, so the new page goes for "腕時計 (2)". When that write fails under the fault, the message has to name the numbered file, not the plain one. The rest of the test should still pin down that the old page is untouched. It should also check that the back folder holds only the original name, with no leftover numbered file, and that the result dialog still shows the new page.